Embedded resources are defined only in the Brasmire product header, and name/type lookup is hard-wired to that product's list. The graphics core now loads fonts and bitmaps itself and needs a product-independent way to describe and search a set of compiled-in resources. Brasmire must keep its existing lookup behaviour.

Today this header defines the EmbeddedResource struct (type, stored name, data, size) and declares EmbeddedResources() and FindEmbeddedResource. The source file does a linear scan with its own ASCII-only FoldCase helper. That ties both the record type and the case-insensitive match to this one product, while the IGraphics core, which now resolves fonts and fetches bitmaps itself, needs to work from any product's table. I am moving the struct into IGraphics/EmbeddedResource.h and including it here. I expect that header to also provide EmbeddedResourceTable and a FindEmbeddedResource overload that takes a table, so the matching rules live in one place.

The product-level FindEmbeddedResource stays and forwards to a function-local static table built from EmbeddedResources(). The resource module handle is that table's address, cast to void*, and const_cast is acceptable because the resource functions only read through it. The header comments drop the detailed Windows naming rules, since they now belong with the shared type. A test should pin down three things: matching ignores case in both name and type, the quotes remain part of the stored name, and a miss returns null.